The window's right-click menu gives no way to record the next few minutes, to play back a recorded folder, or to leave a replay and return to live data. Users should be able to do all three from this menu, not only from the settings.

Today BuildPopup1 fills Popup1 with the screenshot items and then wires SpeedButton3. Nothing in the menu touches replay. The form now has replay handlers: RecordNextMinutesClick, PlayFolderFromDialog and ReturnToLive. It also has LiveAction and RecordAction pointers in its header. These actions belong in the popup, after a separator that sets them apart from the captures. The folder item only makes sense when FOptions.PlayFolder is set, since a null PlayFolder means the menu offers no folders. So I add that item conditionally and do not keep a pointer to it.

LiveAction starts disabled because the window opens live. The replay code should enable it when a replay starts and disable it again in ReturnToLive, so that part still needs a look. Tests find both actions with Child<QAction>, so each needs an object name. One test triggers RecordAction in a window without threads and expects its text to say "オフ". Another expects LiveAction to be enabled after ReplayButton is clicked.